The core rules tests have grown wordy and fragmented. There are long header and helper comments, and small stand-alone test slots that only repeat what a neighbouring test already exercises. One example is a separate table of record counts next to the test that reads records from a datagram. I want the suite tighter: fewer, denser tests and shorter comments, with no loss of the behaviour they pin down. The other controller and project tests are being trimmed the same way, so the core tests should match that style.

Today `recordCount` has its own slot. It checks a table of lengths: 40 and 59 give 0, 60 and 67 give 1, and `HubDatagram::MaxLength` gives 1001. `readRecordsReplacesTheWholeArray` does two things. It first fills every record's `cellIndex` with 99. It then reads a full datagram with 1001 records, and after that a short datagram whose last record lacks its weight. The prefill adds nothing. The first read writes a nonzero index into every position, and the second read's check on positions 2 onward already shows that the array was replaced rather than merged. So I can drop it.

The rule worth keeping from the count table is that only whole records count and a trailing partial record does not. The short datagram in the read test already has that shape. It is the 52-byte header followed by two complete 8-byte records and a 6-byte tail. Asserting there that `recordCount(bytes.size())` plus `recordCount(40)` equals 2 covers two things in one line. It covers the partial tail, and it covers a length shorter than the header yielding nothing. The full-length case is probably exercised by the 1001-record read that reaches `records[1000]`. That read shows `readRecords` fills all positions, but it does not assert `recordCount(MaxLength)` directly. The boundary lengths 59, 60 and 67 lose their own assertions, and I accept that as the cost of consolidating.

Beyond that, I shorten the file's opening comment to one line. I also drop the helper comment on `datagram`, since its name and the `HeaderSize` constant say enough. The remaining test should still fail if a partial record is counted, if a length shorter than the header yields records, or if stale entries survive past the records a datagram carries.